When the engine starts a separate render process, the application's browser-process handler never gets to see or change that process's command line. Chromium lets applications do this for every child process. Applications that add switches for their renderers need the same hook here, so render processes should honour it.

Today StartRenderProcess builds argv from RenderProcessArgs, which uses only the executable, the channel fd and the extra switches such as --lang. It then spawns the process with posix_spawn. Nothing gives the application's CefBrowserProcessHandler a chance to run OnBeforeChildProcessLaunch, so anything an app appends there is dropped for our renderers. I could bolt extra switches onto the RenderHost constructor. That would not match Chromium's contract, though: the handler expects a CefCommandLine it can read and edit, and it reads the type switch too. So I'll pass the handler itself down. Initialize gets it from application->GetBrowserProcessHandler(), handing over NULL when there is no application. RenderHost stores it and forwards it to StartRenderProcess, which gives it to RenderProcessArgs. There the hook runs after our own switches are in place.

Every new parameter defaults to NULL, so existing callers and tests behave as before. A test should pin down three things. The hook sees type=renderer. The executable stays first and the channel switch survives. A switch value containing a space, "a b", arrives as a single argument.